Labels on axes and read-outs are re-shaped on every paint. The canvas remembers only each label's width, so drawing the text shapes it all over again. Clipped text goes through a temporary image and gets none of that reuse. Repaints should reuse the shaping already done for a label in the current font, for both plain and clipped text.

Today TImageCanvas keeps fTextWidths, a hash from text to the result of horizontalAdvance. CachedTextWidth fills it and clears it when it reaches kMaxCachedWidths. SyncFont empties it when the font's name, height or style changes, but not its colour. TextOut uses the cached width for the background fill but then calls drawText, which shapes the string again, so the cache saves only half the cost. I will cache a shaped text object per string instead, replacing fTextWidths, and return it from Shaped(). TextExtent takes its width from that object and TextOut draws from it. The size cap and the reset on font change stay as they are.

Clipped text is the other gap. The inherited TextRect probably renders through an image the size of the clip, which throws the shaping away. I will override it to fill the clip with a solid brush, then set a painter clip from DeviceArea divided by the device ratio, then call TextOut with a clear brush. Afterwards it turns clipping off and restores Brush and fPenPos. The cache also needs a canvas that survives between paints, so TNumLab should keep its screen bitmap as a member. Tests should check that the widths match what horizontalAdvance gave. They should check that TextRect fills the clip, keeps text inside it, and leaves the brush and pen position unchanged. Finally, a colour-only font change should keep the cache, and a change of size should drop it.